A source given as picture:~/a.png, folder:~/slides or camera:~/dev is read with the "~" kept literally. The shell never expands it after a prefix like "picture:", so such paths fail to open. A leading "~" or "~/" should mean the home folder, as users expect.

Today readSource passes whatever follows "camera:", "picture:" or "folder:" straight into the SourceChoice path. A tilde only gets expanded by the shell when it starts a word, and here it sits after a prefix, so it reaches us untouched and names a folder literally called "~". I plan a small helper in the reader's anonymous namespace. It replaces "~" alone or a leading "~/" with the HOME variable and applies to all three path-bearing kinds. Forms like "~user/..." are left as typed, since looking up other users' home folders goes beyond the need. If HOME is unset, the path is left as it is rather than failing. The format comment in the header also gains a note about "~/".

The test sets HOME to a known value, reads "folder:~/slides", restores the real HOME and checks for "/home/g4abc/slides". The loop's error variable gets a different name, though the later errorText declaration would not clash with it, since the loop's variable lives only inside the loop body. Because sourceText prints the expanded path, a tilde source does not read back as the same text. That is why it sits outside the round-trip loop.